The customer-list parsing tests are split into two cases, and each case is a run of separate assertions. When one of them fails, the output does not say which input string caused it. The same tidy-up is happening in other test files. Fold the parsing checks into a single case that runs over a table of input text and expected pairs. Every failure should name the offending text. Every case that is checked today must still be covered.

ParseCustomerList is exercised by two test cases today. CustomerPairsDropCustomerZeroAndMapBadCentresToAny covers the pairing rules: customer 0 is dropped, negative or non-numeric centres become 0, a bad customer token drops its whole pair, and an overlong number like 99999999999 is treated as bad. UnpairedTrailingNumberIsDropped covers "10 1 20", a lone "20", an empty string and whitespace-only input. Every check is its own EXPECT_EQ or EXPECT_TRUE with no streamed context. When a check fails, I get two printed Entries vectors and have to work out from the line number which input produced them.

I'll merge both into one test and widen its name so it also covers unpaired numbers. The body becomes an array of pairs, each holding the input text and its expected Entries, followed by a loop. Each EXPECT_EQ streams the quoted text, so failures for empty and whitespace inputs are still readable. The empty cases turn from EXPECT_TRUE(...empty()) into comparisons against an empty Entries. That checks the same thing and keeps the loop uniform. I'm not adding a parameterised gtest fixture. A plain array with structured bindings matches how the clipboard and trade-button tests are being rewritten, and it keeps each rule next to its example.

The existing comment about bad customers and bad centres stays above the table, because the table still covers those cases. The important thing is to carry all eight inputs over with exactly the same expectations, so the test's coverage does not shrink. Among them are the bad-token line "12x 3 40 y 41 3.5 42 1" and the tab in "   \t ". No production code changes. The fixture and the test for pages outside the feed's range are left alone.